Several source lines in this file run well past the width the rest of the project uses, so they wrap badly in editors and side-by-side review. They should be reflowed to that width with no change in behaviour, matching the reformatting going on across the codebase.

Two statements here cram a condition and its early return onto one long line. One is the truncate check after a held slot is reused, where seek(0) and setEnd() are chained. The other is the loop over held.slots that refuses the open when an open candidate is the same file under another spelling, tested through Platform::sameFile. Each is only a line-length problem. The same reflow is being applied across other files: long signatures, nested calls and string literals are split, and switch cases get one more level of indent. So I follow what a formatter would emit and do not restructure the code by hand.

I keep the logic exactly as it is. The conditions, the short-circuit order and the bare return false stay untouched. Only line breaks and continuation indent change, and I add no braces. Because this is pure formatting, no new test is needed. The existing tests for opening, truncating and refusing same-file opens should still pass unchanged, and that is the thing to confirm.